LIST and LSUB replies never say whether a mailbox has sub-mailboxes beneath it, so clients cannot tell if a folder is worth expanding in a tree view. The server should report the CHILDREN attributes (RFC 3348), \HasChildren or \HasNoChildren, on every returned line, since it is advertising CHILDREN alongside its other new extensions.

Today listLine builds the attribute list from two sources. The `selectable` argument probably fills in \Noselect. The mailbox info supplies \Marked or \Unmarked depending on keyFirstRecent, and INBOX is resolved through tInboxName. Nothing records hierarchy. The account can already list mailboxes by pattern, so I will ask userAccount_->listMailboxes("%", name) for the immediate level under the name. Any non-empty result gives \HasChildren, and anything else, including a failed lookup, gives \HasNoChildren. An empty name (the hierarchy-delimiter reply to LIST "" "") skips the lookup and gets \HasNoChildren. Because flags may already hold \Noselect or \Marked, I join with a space only when flags is non-empty.

I need to check that listMailboxes treats `name` as a reference, and that INBOX is looked up under the name actually used. Every existing LIST/LSUB expectation in the tests now needs the new attribute appended. A test should cover a parent with a child, a leaf, a \Noselect parent, and the empty-name reply.